Facts about each image format are scattered today. The format numbers live in the header enum, the extension list and the per-format reader table live in the reader source, and the folder playback code keeps its own hard-coded set of JPEG, TIFF, PNG and BMP. Adding or changing a format means touching several places that can drift apart. I want one place to describe each format, and folder listing should ask the image I/O layer whether a format is listed rather than decide for itself.

The header enumerates kFormatSgi through kFormatGzip by hand, numbered 0 to 15. The reader source carries a separate kExtensions array and a kFormats table that repeats those ids with a name, an input kind and the reader functions. isListedFormat in the folder code compares against four formats itself. None of these are checked against each other, so a new format can land in one list and be missed in another. I'll move every per-format fact (number, name, extensions, input kind, reader, folder listing) into one X-macro file, imageio/formats.def. The enum expands it with ROLVEX_FORMAT so the existing numbers keep coming from a single row per format. A runtime registry would lose the compile-time constants that callers switch on, which is why I'm using the macro. I'll add formatListedInFolders(ImageFormatId) to the header, and isListedFormat will just call it. That function has to return false for kFormatUnknown and for out-of-range values like 99. I'm also tightening the comment on defaultImageReadInfo to say the default record belongs to the calling thread.

A test should loop from kFormatUnknown to kFormatGzip. It should check that exactly JPEG, TIFF, PNG and BMP are listed in folders. Alongside that, it should check which formats formatIsPreloaded reports as read into memory first, because the def file's input column now drives that too. It should also confirm that 99 is not listed.